The editable resolution box in the image options dialog can keep an out-of-range or partial number the user typed after focus moves away. The number in use silently differs from what is displayed. When the user leaves the box, it should show the resolution actually in force.

Right now the combo box only tells its parent two things. Picking an item sends CBN_SELCHANGE, and typing in the line edit sends CBN_EDITCHANGE. The dialog handles each keystroke by calling SetResolution. That call ignores values outside kMinDpi..kMaxDpi, so a rejected entry stays in the text while `resolution` keeps its old value. Nothing tells the dialog when the user is done typing, so it can't put the text back. The fix is for an editable CComboBox to send CBN_KILLFOCUS, as Win32 combos do. The dialog can then call ShowResolution when the parsed text differs from `resolution`.

Checking the text on every change would not work, because it would fight the user mid-typing. I will use a shared NotifyFocusLoss helper and call it from CEdit too, so both controls send kill-focus the same way. Only boxes with a lineEdit get the hook. Drop-down lists stay as they are. A test should check that CBN_KILLFOCUS fires when the editable box loses focus, and that a rejected value like "5" goes back to the current dpi text.